The datafile checker reads whatever sits at the given path into memory with no bound. That includes links, pipes or devices, and files of any size. It should read only plain files and only up to a sensible size. It should still report a missing file as one that cannot be opened, and report other refusals plainly.

Today check_datafile opens the path with fopen and appends 64 KB chunks into a vector until fread returns nothing. It never checks what kind of file it has, never looks for a read error, and never limits how much it takes in. The commit code has a bounded, plain-file-only reader, and the player editor's filecopy is moving to a shared read_plain in kit/plainfile.h. That reader reports why it refused a file and gives NO_SUCH_FILE when the file is absent. I'll use the same reader here rather than add my own size check to the fread loop, so every file the game reads goes through one guarded path.

The shipped tiles are about 8 MB, so I set a local cap of 256 MiB, far above anything real. If the file is missing, the message stays "the file cannot be opened". Any other reason read_plain gives is passed through as it is. The parser works on a vector of unsigned char, so I copy the string into one and clear the string. A test should check four cases: a missing file gives the old message; a file over the cap is refused; a symlink is refused; and a normal datafile still passes.